Moving entries between the journal and the history currently goes through a temporary list of the numbers in the date range. I want the move to follow the source book's own date order instead, moving in steps while progress is reported. A day must never be split across steps, and the result must not depend on how entry numbers line up with dates. If any number already exists in the other book, the move must refuse before anything moves, name the lowest clashing number in the usual message, and leave both books and the transaction state as they were. This must hold with or without a progress watcher.

Today `MoveEntries` opens a transaction and recreates `temp.books_moving`. It fills that table with the numbers whose date falls in the range and takes `total` from `c.changes()`. It then joins that table against the target, ordered by number with `LIMIT 1`, to find a clash. The moving steps that follow reach their rows through these numbers in number order. So every move builds and tears down a temporary table, even a small one with no watcher. The plan is to walk the source's date index instead: each step takes the first entries left in the range, in whole days, using the same two statements a single move uses. Rows moved in earlier steps are gone from that index, so no step rereads them and the move stays linear.

Dropping the temp table means the clash check must read the source directly. I'll put it in a small `refuseClash` helper. It joins the source against the target on number, limits to the date range, orders by the source number and takes the first row. The message stays the same and names `BookName(to)`. Running it once over the whole range, before any step moves anything, keeps "nothing moved" true. It also keeps the reported number the lowest one overall, not the first clash a late step would hit.

The total is only needed for reporting, so I count it only when `progress` is set; without a watcher the move is one step. The `<limits>` include goes unused and can be removed.

Days are the risky part. If one day holds more entries than a step takes, the step must still take that day whole, not cut it off at a fixed row count. Numbers that run against date order must not cause rows to be skipped or moved twice. One test should crowd a single day and give some early numbers descending dates. It then checks that progress is reported more than twice, only grows, ends at the total, and matches the total on every call. It also checks that the journal is empty and the history equals the journal's rows from before. A second test puts two clashing numbers near the end of a large range and runs with and without a watcher. It expects `DuplicateKey` naming the lower of the two, unchanged books, and no open transaction.